When the pending-actions bar shows at the window's bottom, the controls pinned below views (the trash's "Empty Trash", the inventory spreadsheet's footer, the sidebar counts' "Try Again") should rise above it. They should move with the bar only while the pointer is elsewhere, so a control never jumps out from under the cursor.

EdgeBarPlacement holds a pending move back while the pointer lies in the band that would change. pointerWithinChange looks only at the bar's own rectangles. When the bottom edge stays, the band is what one place holds and the other does not. When the bottom edge moves, it is both places whole. Once CoveredScrollAreas lifts pinned strips above the bar, those strips move with the bar's top edge. A strip can then shift under the pointer while the bar's own band misses the pointer. I pass in an optional callback, AlsoMoved. It gives, in the parent's coordinates, the region of strips that would move for the target rect. If that region contains the pointer, the move counts as blocked.

The callback is defaulted, so other callers keep their behaviour. The window's underMouse check still comes first. stripsMovedBy has to skip strips that are hidden or whose room would not change. It should cover both the current and the new place of each strip, and treat an empty target (bar hidden) as zero room. PendingActionsNotice must create CoveredScrollAreas before the placement so the lambda can use it. A test should hold the pointer over "Empty Trash" and check the strip stays put until the pointer leaves.